When a station is logged on to the net and its record is the very first one in the log, the online window shows that record as the station's own last contact. Its own record should never count as an earlier contact: with no earlier contact it should read "No previous contact", whether the station goes on the net or its call is entered again.

In `OnlineWindow::previous_contact` the loop searches backwards with `index.last_with_call` and skips records that `m_net.holds_record` says belong to the net. It writes each hit straight into `found` and then sets `up_to = found - 1`. If the net's record is record 1, `up_to` becomes 0 and the loop condition ends the loop before anything clears `found`. The station's own record is left as the answer. When the net's record sits after other records, a later search returns 0 and `found` is reset, so the bug only appears for the log's first record. I will keep the search position in a local and set `found` only when a hit is not on the net. Adding a special case for `up_to == 0` after the loop would also work, but it is easier to get wrong than never storing a net match at all. The loop's other behaviour stays the same.

The test should cover three cases: an empty log, a log whose first record is another call, and a log with a real earlier contact for the same call. The last case shows the earlier contact's date, time, band and mode. Each case checks the last-QSO text both when the station goes on the net and when its call is typed again and Enter is pressed.